Loading the app data file is slow when it holds many history entries. Every stored address goes through the full URI parser, even though nearly all of them are ordinary http or https addresses that come out unchanged. Each entry's site icon address is then worked out by parsing the page address a second time, and the checked text is copied even when nothing about it changed. Reading should be much cheaper for these common addresses. The results must stay exactly as they are now: the same accepted addresses, the same stored text, and the same icon addresses.

Right now `Url::webAddress` builds a `ParsedUri` in address-bar mode for every text. It checks the scheme with `isWebScheme` and returns a copy of the parsed text together with `hasHost`. The text-only `faviconURL` parses again, swaps the path for "/favicon.ico", clears the query and fragment, and assembles the result. The sanitizer probably calls both for each entry, so one entry costs two uriparser runs, an assembly and some string copies. `isAllowed` also runs a `find` on the sub-delimiter string for every character it inspects that is not unreserved, and a switch for those that are not sub-delimiters or ":" either.

Most stored addresses look like "http(s)://name[:port]" followed by path, query and fragment characters that RFC 3986 already allows, or valid `%XX` escapes. For such text uriparser would accept it and give it back unchanged, so the parse adds nothing. I want a recognizer for exactly that form. It requires a web scheme before "://", a non-empty host made only of letters, digits, "-" and ".", and an optional port that has digits and passes `isPortInRange`. The next character must be "/", "?", "#" or the end of the text. After that each character must be allowed in the current component, with "?" moving the path to the query and "#" moving to the fragment. Anything else returns none and goes to uriparser as before. A second "#" inside the fragment is not allowed, so it also falls back, which is correct.

The recognizer also yields where "scheme://authority" ends. I store that in `WebAddress` as `originLength` so the icon address can be built by taking that prefix and appending "/favicon.ico", with no second parse. On the uriparser path I compute it from the parsed text. When there is no host it is "scheme:". Otherwise it runs up to the first "/", "?" or "#" after the "//", because none of those can appear inside an authority in RFC 3986 text. A companion `isFaviconURL` lets the caller tell whether a stored icon address is already the derived one without building it. A `webAddressFrom(std::string&&)` variant moves the caller's string into the result when the text read is that very buffer, which the fast path guarantees.

Since every character of every address gets looked up, I'll turn `allows` into a constexpr 256-entry table with one bit per `Component`. That means making the character predicates constexpr and giving `Component` an unsigned underlying type so it can be used as a shift count. A lambda run at compile time is cleaner than writing the table out by hand, and it cannot drift from the rules it is built from.

The risk is a fast path that disagrees with uriparser. I still need to check whether address-bar mode normalizes anything the fast path passes through unchanged, such as scheme case, host case or an empty path. If it does, the fast path has to narrow or the two paths stop agreeing. Edge cases to check are a bare "http://host" with nothing after it, a port with no digits, a trailing "%" or "%4", a "?" inside the query, and non-ASCII bytes, which the table must reject.

Tests should pin down three things. First, the fast and slow paths give equal results for the same input. Second, `faviconURL(address)` matches the text-based `faviconURL(address.text)` for hosts with a port, with no authority, and with a query or fragment only. Third, `webAddressFrom` gives the same result as `webAddress`. The data checker should also round-trip each stored address through `Url::parse` and `Url::assemble`, because plain addresses no longer go through uriparser when they are read.